The deck-reset functions take the deck as a plain int documented as "1 or 2", and some callers pass 0-based numbers instead. That mismatch is easy to get wrong, so these functions should accept only a valid deck and an invalid deck number should no longer compile.

Right now ResetDeck and VolumeToCrossfader take an int deck, and the header comment says it must be 1 or 2. The callers are not consistent about this. The tests call PlayListView_DblClick with 0 and 1, and elsewhere with deck - 1, while ResetDeck is called with 1 and 2. DeckTarget in the engine side even guards against anything other than 1 or 2 at run time. The cause is a bare integer standing in for a two-valued identity.

The project already has a DeckId type in ui/DeckId.h. DeckTarget and PlayListView_DblClick are moving to it, so these two functions should too, with the "deck 1 or 2" remark dropped from the comment. I'd rather not add a runtime range check here, because the type makes an out-of-range deck unrepresentable, which matches what DeckTarget is doing. The implementation file and every caller of ResetDeck and VolumeToCrossfader will need updating. Any arithmetic like deck - 1 probably has to go through whatever DeckId offers, and that still needs a look. Tests should call ResetDeck with djvp::kDeck1 and kDeck2 and check that only that deck's meter, both master meters and that deck's sliders change while the other deck keeps its own.